The stage that turns joined reserved-word forms back into their catalogue spellings needs too much memory on large sources. It takes the text as lines and builds a second, whole copy as its output. Freeing each line as it goes helps, but the output is reserved at full size from the start, so for a while both copies are in memory. The stage should instead take the text already whole and rewrite it in place. Its output, bold spans and cancellation must stay as they are today, so that big files format without the extra peak.

Today StageReservedWordForm reads run.lines. It reserves an output string sized to the sum of the line lengths plus two per line, then goes line by line. It puts kCrLf between lines and looks up every word that ends in a blank in spellingOf, which is keyed by funKeyConv of each checked entry. A hit is written as the catalogue spelling and, with Bold on, records a bold span at the output position. Each line's last word is copied through unchanged, because it has a line break after it and not a blank. The stage then drops the lines and moves the result into run.work. So the stage both joins lines into the text and restores spellings, and the joining is why it holds a second copy.

The run state is getting a TextForm, and the driver gets MoveWholeTextToLines and MoveLinesToWholeText, so changing form is no longer a stage's job. That lets this stage take run.work as it is. The rewrite can then happen in place because a spelling is never longer than the word it replaces. The joined form swaps each blank of an entry for a joiner of one to three characters, so the entry is at most as long as its joined form. With a read position and a write position, written never passes read. Text we keep is shifted back with memmove, since the ranges can overlap. A spelling is copied with memcpy at written, and its trailing blank still ends at or before end + 1, so nothing not yet read gets overwritten. At the end, text is resized to written.

I could keep the line loop and simply stop reserving, but the copy would still grow next to the shrinking lines. Rewriting in place removes the second copy entirely, and it is also simpler.

The edge cases have to keep the old results. I scan for the next blank or '\n'. A word ended by '\n' is not looked up, and that word includes the '\r' before the '\n', so it can never match anyway. This is the old rule that a line's last word is no match. A word at the very end of the text with no blank after it is kept as it is, just as the old code appended the line tail. Two blanks in a row produce an empty word, which I expect not to be in spellingOf, so one character is kept. Bold spans are now recorded at written, which is the same offset out.size() gave before, because the output bytes are the same. Progress is now reported against text.size() instead of the old line-based total. The CancelPacer tick, once per line before, is now once per word.

Beyond this file, the driver must make sure the text is in whole form before this stage runs. It also has to keep converting to lines afterwards for the later stages, and that wiring still needs a look. I am also renaming funKeyConv to JoinedForm, so both of its uses here, in StageIndent and in this stage, change with it. The header comment for this stage should say that the rewrite happens in place and why that is valid.

A test should run the stage on text with a mix of matched and unmatched words. It should check that the result and the bold spans equal what the line-based version produced. The cases to cover are a match right before a blank, a reserved word as the last word of a line (left joined), one as the last word of the text, a phrase joined with a three-character joiner, consecutive blanks, and Bold off, where no spans should be recorded.